With -r the tool reads ZIP64 archives, but the listing and the list file still report entry sizes from the 32-bit header fields. An entry whose size goes into the ZIP64 field shows up as 4,294,967,295 in the listing, and as -1 in the list file because the value is cast to a signed 32-bit int. Both outputs should show the real compressed and uncompressed sizes taken from the ZIP64 data. Without -r, the list file must keep its current signed 32-bit output so existing consumers see no change.

The listing row has two paths. AppendUsualListingRow handles the common case. When it declines, AppendListingRow formats record.compressedSize and record.uncompressedSize with FormatThousands. AppendListFileLine writes both sizes with AppendInt after a static_cast<int32_t>. The reader now gives me Zip64ValuesOf(record), which resolves the 64-bit sizes for a record, so the report only has to use it.

In AppendListingRow I take the values at the top of the fallback path and format those. A record that carries ZIP64 values has 0xFFFFFFFF in a size field, so it always falls through to this path and the usual path needs no change. I make this unconditional rather than checking -r. Probably Zip64ValuesOf just returns the header values when no ZIP64 field applies, which would leave non-ZIP64 and non-relaxed output unchanged. I need to confirm that, and also that FormatThousands accepts a 64-bit value without truncating it. For the list file, the signed cast is established output, so I keep it exactly as it is when context.relaxedVersions is zero. Under -r I print the 64-bit values unsigned. For that I add AppendUnsigned next to AppendInt, taking uint64_t through std::to_chars. A 24-byte buffer holds any uint64. I also need to check that context is reachable from this function and that the header for Zip64ValuesOf is included.

Tests should cover a relaxed archive whose entry sizes sit in the ZIP64 field and are larger than 32 bits, such as 0x123456789A. The list file should show the full decimal value and the listing the value with thousands separators. The same archive without -r, or an entry with a size of 0x80000000 or more read without -r, should still produce the negative signed output in the list file. Ordinary small entries should list exactly as before.